The command-line tool can only dump or re-save model files. It has no way to turn .x, Maya ASCII or OBJ models into model files, because only the editor can reach those importers. I want a "model import IN OUT.tmf" command. It should run the same importers and report clearly why a file is refused.

Today this header declares g_ImportModelFile, a function pointer that the editor fills in. ReplaceModelFromFile loads .tmf files itself, and for any other extension it calls that pointer only when it is set. A tool that does not install the editor gets nothing for other formats, and each new caller would need its own hook. I'd rather give every caller a single entry point, ImportModelFile in ModelImport.h, which sits on a table of importers that InstallEditor fills. Then ReplaceModelFromFile calls it unconditionally, and the tool calls it after InstallEditor. The global pointer and its definition go away, so I still need to check for other users of g_ImportModelFile. The comment here should also say that non-model files go through ImportModelFile.

The tool gathers the importers' log lines into a temporary file and repeats them on stderr. That way a refusal like "compressed .x files are not supported" shows up before the tool's own reason. When no root comes back, the tool tells an unreadable file apart from one that no importer accepts. Tests should cover OBJ, .x and Maya input turned into the expected dump. They should also cover a missing file, a compressed .x, a text file, an output folder that does not exist, and a missing OUT argument.